When motion detection fires and starts a sequence saving, detection stays blocked until that saving ends. If the user unticks the "save" action in the action panel while that saving is still running, and then stops the saving, detection never resumes. Frames should be tested again as soon as the saving that detection started has ended.

Right now RunMotionActions sets MotionFired to 1 when a long exposure really starts or when the saving leaves SequenceSaving true. Frames are then skipped until MotionFired goes back to 0. What clears it is probably decided by looking at the action checkboxes at the time the saving ends. If CKB_Action_Sauvegarder has been unticked in the meantime, the end of the saving no longer counts, and MotionFired stays set. My fix is to record, at fire time, which actions actually started, with one hold for the exposure and one for the saving. Each hold is released when its own action ends, through a MotionActionEnded(bool exposure) entry. MotionFired clears only once both holds are released. Each new run of RunMotionActions resets the holds. The places where an exposure ends and where a saving ends still need checking so they call this, probably including the BTN_Arreter_Sauv stop path.

To test it, I extend the shifted star field test. A shift of 5 starts a saving and SequenceSaving is asserted true, and I note TNI_Diff_actuel. Then I untick the save box, click BTN_Arreter_Sauv and assert that saving has stopped. A still frame should then lower the difference below the noted value, which shows detection is running again.